Registering a new account reports failure whenever the service's success reply does not name a numeric user id, even though the account was actually created. The user sees an alert ending in the failure suffix. The expected login with the new nickname then never happens, and neither does the offer to complete the profile. A registration should count as done whenever the service answers with success, with or without a user id. Real failures should still show their error message.

Right now the worker in registrateNowButtonPressed funnels both callbacks of registAccount into one shared string. The success callback writes the user id as text (its own text when a string, empty when null, dumped JSON otherwise), and the failure callback writes the account message. registrationFinished then guesses the outcome by regex-matching that string against all digits. So a success with no user id, or a null one, comes out as an empty string and looks like a failure. It also gets shown as an alert with an empty message plus kFailedSuffix. Matching on the content of one string conflates "what happened" with "what was said". Changing the regex would keep that same confusion.

I'll carry two things instead: a registered flag set only by the success callback, and the failure message set by the failure callback. Which callback ran is the truth. registrationFinished takes both and branches on the flag, and the alert uses only the message. On the UserControl side, registAccount also has to stop rejecting replies whose user id is missing. It should accept the reply when the user id is readable or absent, and still fail on error codes, HTTP failures, non-JSON and non-object replies. Tests should pin down both layers. In the service test, a code-only reply gives exactly one success and the account exists. On screen, a code-only registration still logs in with the nickname and offers the profile completion, with no alert.